When a view's table closes, its alias number goes back for reuse by the same table name, but it seems it can be handed out more than once. A later open of that name while the reused alias is still live should get the next unused number, so no two open views share an alias.

The existing test in Views already covers the first half of this. It opens views on "usuarios", restores the first one, and checks that the next open gets "usuarios1" back, taking the oldest free view number, and that the letter case of the new argument is kept. Nothing checks what happens on the open after that. I suspect the allocator returns the freed number without marking it as taken again, so a further open of the same name, in any letter case, could get "Usuarios1" a second time while c still holds it. The allocator code still needs a look to confirm where the returned number fails to leave the free pool.

To pin this down I extend the same test rather than add a new one, because the state it builds is exactly the case I need. With b and c still open, a fourth open of "Usuarios" must succeed (d is not 0) and must be aliased "Usuarios3", the next unused number. That shows a given-back number is used once, that numbering is per name regardless of case, and that the argument's case carries into the alias. Then I restore d together with b and c, so the final check that _N_FILES() is 0 still holds.